The management service's computer-action interfaces cannot be used from another process. Console and script clients need to refresh computers, trigger an immediate update, toggle the central-configuration override, and push AU and Dex configuration for a list of computer database IDs. Today only the clocks interface is marshalled, so none of this works out of process. All three interfaces (IVRN_ComputerActions, IComputerActions and IComputerActionsKT) should work across processes and return the same results as in process. An unreadable ID array should give E_POINTER, and a lost connection should give a clean error code rather than an exception.

Right now RegisterManagementServiceMarshallers registers a single interface, IVRN_Clocks, with its hand-written ClocksStubFactory and ClocksProxyFactory. The computer-action interfaces have IIDs and CLSIDs, and the object map is getting a real class factory for CComputerActions. Even so, a client in another process cannot get any of the three interfaces, because nothing registers a marshaller for them. The object exists, but nothing carries its calls across the process boundary.

All three interfaces take a list of 32-bit computer IDs. I'll use one ComputerIdSeq on the remote side for all of them. Each stub turns the sequence back into what the COM object expects, and each proxy turns the caller's arguments into the sequence. Writing six more factory functions in the style of the Clocks ones would be pure repetition. Two small templates, StubFactoryOf and ProxyFactoryOf, are enough. They take the interface and stub type, or the remote type and proxy type. I'll leave the Clocks factories alone.

The raw-array interfaces, IVRN_ComputerActions and IComputerActionsKT, need to match the object's own contract: count × 4 bytes must be readable, a count of 0 always passes, and failure gives E_POINTER. That check has to run in the caller's process, before the IDs are copied, so a bad pointer returns an error instead of faulting inside the proxy. I'll compute the size in std::size_t so count × 4 cannot wrap. On the stub side an empty sequence must become a null pointer with count 0, not a pointer into an empty buffer. The override flag crosses as a CORBA Boolean. The proxy maps it with override != 0, and the stub passes 1 or 0 back as the BYTE.

IComputerActions takes a SAFEARRAY, which needs more care. The proxy checks that the header is readable and reads the lower and upper bounds of dimension 1. If either call fails it returns E_INVALIDARG. A count of zero or less yields an empty sequence. Otherwise it requires cbElements of at least sizeof(LONG) and checks that pvData is readable for count × cbElements. It then copies the first four bytes of each element, stepping by cbElements. The count is computed in long long so that large bounds cannot overflow. The stub builds a VT_I4 vector with lower bound 0, fills it from the sequence, and destroys it after the call. If SafeArrayCreateVector fails, the object receives a null array and answers for itself. This is why Variant.h comes in.

Every proxy catches CORBA::Exception and returns RPC_E_DISCONNECTED. Otherwise it returns the remote HRESULT unchanged, so the object's own failure codes reach the client. Elsewhere, the header gains the interface declarations, the object map needs the real CComputerActions factory, and the module needs to start and stop the UpdateNowQueue, probably because UpdateNow hands work to it. CLSID_ComputerActionsKT still has no factory in the object map, so its marshaller only matters once something hands that interface out. That still needs a look.

Tests should round-trip a list of IDs through each proxy and stub and check that the object sees the same values and count. They should cover an empty list, a null or unreadable pointer with a non-zero count (E_POINTER, with no remote call made), and a null pointer with count 0 (passes). For the SAFEARRAY interface they should cover a non-zero lower bound, elements wider than four bytes, and an invalid header. They should also check that the override value is carried through, that the object's HRESULT is returned unchanged, and that a CORBA exception becomes RPC_E_DISCONNECTED.